Both the fly command's FlightGear flight and the window's FlightGear binding check the --flightgear value themselves. Each carries its own copy of the "expected [HOST:]PORT" message, and each catches every bridge failure only to rethrow it as a flight-layer error with the same text and exit code. The copies can drift, and the flight layer ends up owning command-line wording. I want the option checked and its refusal worded in one place, shared by both commands. Bridge failures should reach each command's error reporting unchanged, with the same messages and exit codes users get today.

Today this file has its own ParseOrThrow. It calls flightgear::ParseEndpoint and, when that returns nothing, throws flight::FlightError with the text "--flightgear: expected [HOST:]PORT (FlightGear's property server), got" followed by the quoted input. CheckFlightGearEndpoint simply calls it. The FlightGearFlight constructor wraps its whole body, and Fly all but its first line, in a try that catches flightgear::BridgeError and rethrows it as FlightError, copying e.what() and e.exit_code(). The window's flightgear_binding has a private Connect with the same message and the same translation, plus a second translating try in the FlightGearBinding constructor.

The wrapping exists only because the fly command's top level caught FlightError for its exit code and fell back to returning 2 for anything else. That command is changing. It will catch std::exception and hand it to commands::ReportError("fly", ...). I expect that to keep a BridgeError's own exit code and return 2 for the rest, but I still need to read it to be sure. Once it does, translating bridge errors is pure noise, and the endpoint refusal is a command-line matter that belongs with the commands, not with flight.

So I'll route both sites through commands::FlightGearOption. It parses the text and throws a commands::CommandError whose message comes from flightgear::EndpointOptionRefusal, so the wording lives next to ParseEndpoint. I could keep a shared helper that still throws FlightError, but the header comment now says CheckFlightGearEndpoint reports through commands::CommandError, including in a build without the link. Keeping FlightError would leave two error families for one option. Here the constructor parses into a local Endpoint and passes it to Bridge::Connect with Times(flightgear). Fly loses its try and otherwise keeps every step and every message in the same order. The header comments change to say BridgeError is thrown, still with exit code 2 when FlightGear can't be reached, lacks a property or won't fly or take the set-up, and 1 when it goes before the flight begins.

Several edge cases need care. The refusal text has to stay exactly as users see it now. Parsing still happens before any connection attempt, so a bad value fails fast without touching the network. In the binding, Parts's initialiser list runs in member declaration order (bridge, then aircraft, then time), so the inline Connect call still builds the bridge first. Once the flight has begun, FlightGear going away still ends it as FlightEnd::kAircraftLost, and nothing here alters that path. Restoring speed-up 1 on a normal end stays guarded the same way.

Other code has to change with this. The fly command's includes move from flight/flight_error.h and flight/flight_options.h to the commands equivalents, and its own throws become CommandError. The window command switches its SDL throws to SdlError. The window command's top level also needs a look, because a BridgeError from the binding now reaches it untranslated. It has to report that error with its exit code. The stub build without the link must throw CommandError too, and any remaining users of flight::FlightError need checking before that type can go.

Tests should pin down three things. A malformed --flightgear value produces the exact refusal message, prefixed by the command name, with exit code 2. An unreachable endpoint still exits 2 with the bridge's message. A FlightGear that disappears before the flight begins exits 1. The window command should show the same behaviour for the first two.